Several report and import paths each build their own INSERT statement. Some quote the column names, some list them, and some just fill VALUES by position. We want one shared way to write rows into a result table, so that column naming and quoting are handled the same everywhere. Positional inserts should stop depending on the table's column order.

Today EmployeeReportView::writeRows quotes each column with db::schema_sql::quoteIdent, builds a matching list of question marks, prepares the INSERT inside a transaction, and runs exec once per row. Another file has its own insertSql helper that does the same thing, and several report components prepare "INSERT INTO X VALUES (?,...)" with no column list. Those positional inserts break silently if a table's layout ever changes. The statement text is scattered, so quoting can drift from one copy to the next.

I will put this behind a db::RowInserter that takes the database, the table and the column names, and exposes add(row). writeRows then just deletes the old rows and adds the new ones inside the same Transaction. The other callers need to name their columns explicitly: STATUSRPT, MODA, and PIVOTPRINT with SEQ, KIND and C0..Cn. The insertSql helper goes away. Identifiers such as DATE and DESC are reserved words, so I rely on the inserter quoting column names, which needs checking. A test should pin down that reserved-word columns insert correctly, that values land in their named columns, and that a row's length has to match the number of columns.